Every Outlook sync run reads all of a kind's PIM items whole before comparing anything. For notes, that means loading every note of the account at the start of each run, even when only a handful have changed since the last sync. On top of that, pushing many new notes to Outlook fetches their tabs one note at a time. Large note collections therefore sync slowly and hold far more in memory than the changes need. The goal is a run whose cost follows what actually changed. The results must stay exactly the same: the same pairs, deletions, conflicts and new items.

Today the kind loads its whole item list up front. For notes, `Load` calls `FNotes.LoadAccount(1)`, and `TKindRun` then works only from `FItems`. `SettleBrokenPairs` uses `FItems.FindItem` to tell whether the PIM side of a record still exists. `CollectNewPIMItems` walks `FItems` for ids no record links to. `CarryOutlookItems` hands a full `TOrvaItem` to `CarryLinkedPair`, which looks at `item.LastChanged()` first. For most linked pairs the only thing ever consulted is that timestamp. So the cost lies in reading items whose content is never used.

I'll let a kind report summaries: an id plus LastChanged, in list order. The run decides from those and reads items only when it must act on them. I considered keeping the full load and making it cheaper, or having `TOrvaItemList` fault items in behind `FindItem`. The first doesn't change the proportion of work to changes. The second hides reads inside a list many callers assume is complete. Instead, the base class gets a default `LoadSummaries` built from `Items()` and a no-op `LoadItems`. Kinds that still load everything keep working untouched, and only notes override both.

Inside the run, `FSummaries` keeps the order and `FPIMTimes` answers presence and time. An `ItemOf(id)` helper returns the read item or asks the kind to read it, and yields nullptr when the item has vanished since the summaries. Every use must tolerate that nullptr. In the delete branch of `SettleBrokenPairs` I only count a PIM deletion when the item was actually found. In the keep-but-exclude branch I extract the item only if it was read. Both branches then erase the id from `FPIMTimes`. That erasure matters: the old code relied on `Extract` dropping the item from `FItems` so `CollectNewPIMItems` wouldn't treat it as new. Now `CollectNewPIMItems` filters the summaries by `FPIMTimes` and the linked set, reads the new ones in one `LoadItems` call, and keeps whatever is found.

`CarryLinkedPair` takes the id and a PIM time instead of an item. It returns before reading anything when neither side changed; probably `DecideLinkedPair` already gave paNothing there, but I'd rather make that explicit. One subtlety is an item already read and modified earlier in the run. Its in-memory `LastChanged()` must win over the summary time, so the caller checks `FItems` first. The conflict tiebreak also uses that same time.

For notes, `FTabsLoaded` has to key on `idItem()` instead of the note pointer. Notes are now read in pieces, extracted and freed by `StoreNewItems`, and possibly read again, so a stale pointer in the set could wrongly mark a fresh note's tabs as loaded. New notes get their id from `AddNew`, and that id is what gets inserted. I'll also add a `PrepareItems` hook. `WriteNewPIMItems` calls it on each block of new items before writing them to Outlook, in blocks of `kPrepareBatch`, and skips it entirely in smToPIM mode, where nothing is written out. The note kind answers with one `LoadTabsOf` call. Whether `LoadItems` scans the whole account or loads by keys is the kind's choice, based on how many ids are asked against the summary count.

Tests should establish two things. First, that batched tab loading gives exactly what each note's own `LoadTabs` gives, including notes with no tabs, trashed tabs, reversed indexes, more notes than one query takes, a note not asked for keeping its in-memory tab, and an asked note losing an unstored tab. Second, that note summaries cover exactly the notes `LoadAccount` loads, leaving out trashed notes and other accounts. A run-level check that an unchanged linked pair reads no item would be worth adding as well.